The pedal plug-in is getting an X11 editor that a CLAP host embeds. The editor is driven by a timer the host keeps, and what the user does in it reaches the host as parameter changes inside gestures, sent from process(). Our in-process test host cannot exercise any of this today. It offers no timer support, so the plug-in would refuse to create an editor. It also throws away every event the plug-in pushes from process(). The test host should keep timers, fire them on demand, and record what the plug-in sends, so tests can check the editor end to end.

The test host's Instance builds a clap_host_t whose get_extension answers only CLAP_EXT_PARAMS, and only when offerParams is set. Every other extension gets nullptr. In process() it hands the plug-in an output event list whose try_push accepts anything and keeps nothing. HostRecord counts rescans and flush requests but has nowhere to put events. Under this host, a plug-in that needs host timers sees none, and anything it reports from process() disappears.

The plug-in side now decides whether it can show an editor by asking the host for timer support. If the host has no timers, or lacks register_timer or unregister_timer, it offers no editor. Editor changes are queued and drained in process() or flush(), then pushed to out_events as gesture begin, param value and gesture end. A GUI test therefore needs a host that registers timers, fires them the way a main loop would, and keeps the output events so it can assert on type, id and value.

For timers I keep a vector of ids in Instance. register_timer hands out the current size plus 100, so the ids are not small numbers that could be mistaken for indices, and it records the id. unregister_timer removes the id with erase/remove. I ignore the requested period, because the test drives time itself. fireTimers() asks the plug-in for CLAP_EXT_TIMER_SUPPORT and calls on_timer for each id. It iterates over a copy of the vector, because on_timer may register or unregister timers, for example when the editor is torn down. If the plug-in has no timer extension, nothing fires. I offer timer support whether or not offerParams is set. That keeps the two independent, so a test without host params can still get an editor and fall back to request_process.

For events, the output list's ctx points at the HostRecord and try_push appends to a new sent vector. param_id sits at the same offset in clap_event_param_value_t and clap_event_param_gesture_t: right after the header. Reading it through the gesture struct therefore works for all three event types we expect. The value is read only for CLAP_EVENT_PARAM_VALUE; gestures record 0.0. A more general event dump is possible, but it would add complexity no test needs. try_push always returns true, so the plug-in never sees a full queue.

Other changes follow from this. The header for timer support has to be included. The clap_id* id parameter in the register_timer lambda shadows the constructor parameter named id, so I rename the constructor's to pluginId to keep them distinct. SentEvent should live in the claphost namespace so tests can name it. The existing tests that use process() keep working, since they never looked at output events.

A test built on this should check three things. First, that the editor is created only because the host offers timers. Second, that firing timers lets the editor pick up host-side parameter changes. Third, that a user's click or drag shows up in sent after the next process() call, as a gesture begin, one or more values for the right param_id, and a gesture end, in that order. It should also confirm that destroying the editor unregisters its timer, so the host's timer list is left empty.